The list of signals whose dispositions the run's handlers replace, restore and take back (SIGINT, SIGTERM, SIGHUP, SIGPIPE) is written out twice: once in the guard's implementation and again in the Python layer that records the handlers found before the run. If the two ever differ, that record silently stops matching what the guard does. I want a single authoritative list that both sides read.

The guard's pass-on function should also get a name that matches its job. Its current name suggests it only acts after the run. It also acts in a forked process and when re-entered, and its documentation should say how the run's process is identified.

Today the implementation file defines its own `SIGNALS[SLOTS]` array, indexed by the `Slot` enum. The Python-side `SignalHandlersBeforeRun` keeps a separate `std::array<int, 4>` with the same four signals and pulls in `<signal.h>` for it. Nothing ties the two together. If someone adds a signal or reorders one list, Python's record of the handlers before the run drifts from the guard's slots, and nothing fails at build time. I will put the list in the guard's header as a public constexpr array and make both places refer to it. The Python header then includes the guard's header instead of `<signal.h>`. In the implementation, a `static_assert` pins the slot count and the position of each signal to the `Slot` enum, so an edit to the list that breaks the slots is a compile error. SIGSEGV stays outside the list because it is only passed on, never restored; the comment on the list says so.

The name `passOnOutsideTheRun` suggests "after the run". The function also covers a process forked during the run and re-entry from the disposition the signal was handed to. `passOnWhereNotTheRuns` says what it decides: this handler is reached, but not as the run's. The old `runProcess` pid, set by the outermost guard, goes away. The class comment now says the run claim (`RunClaim`), held by the thread that makes the guards, tells which process is the run's. The callers in `Step::userInterrupt` and `Step::terminationSignal` need the new name. While I am in this file, I will also give the "not ignored" test a name (`runHandles`) so the install path and the before-run record use the same rule.

A test should check that Python's before-run record covers exactly the guard's signals in the guard's order. It should also check that a child forked during the run still hands a signal to the disposition from before the run.